Panning the track diagram by dragging with the mouse can leave the screen showing something different from what a fresh drawing of the same view would show: stale strips or misplaced pixels where the picture was moved rather than redrawn. This happens both with the track fitted to the view and when deeply zoomed in, and seems worse with small or fractional moves. After a drag, what the user sees should match exactly what a full redraw at the new position shows, so that panning never leaves misleading leftovers on the graph.

The pixel tests in this fixture compare widget renderings against stored references through looksAsBefore, with grabbed and shown producing the images. Those renderings come from asking the widget to draw itself now. That is why they miss this bug: a fresh draw is correct, and the fault is in what panning leaves on the window between full repaints. The diagram probably reuses or shifts earlier pixels while dragging, and the shifted content and the freshly exposed strip do not line up exactly.

So the test has to look at the real screen. I grab the window area covering sgTrack through its QScreen after settle(), converted to RGB32 so the comparison is not thrown off by pixel format. Then I compare that grab with grabbed(w->sgTrack), which is a drawing from scratch. A separate comparison with a stored reference would still let the two differ. I also need a way to drive the drag. Sending QMouseEvents straight to sgTrack with the local point and its global mapping, and with pan mode set through setCommandMode, avoids relying on cursor simulation.

The move sequence is chosen to stress incremental painting. It goes in both directions. One step is half a pixel, which tests rounding of sub-pixel offsets. A larger horizontal jump exposes a wide strip. I grab the screen after every move so each intermediate paint is actually flushed and can leave traces, then release and grab once more. Running it twice covers the fitted view and a deep zoom via zoomAbout(250, 9). At the deep zoom the coordinate offsets are large, and precision slips would show there first. Points are turned on with ActionVerConPuntos so small markers make any misalignment visible.

The two new reference names, diagram-drag-fitted and diagram-drag-deep, need stored images recorded. Grabbing the window from the screen may behave differently under an offscreen platform, so that still needs a look in the test setup. The actual fix belongs in the diagram's pan painting, which I have to trace. Either the moved content must land at exactly the position a redraw would use, or the view must redraw fully once the drag ends.